Under Wine, HTTP GET requests through PerformHttpTransfer sometimes fail outright. Wine reuses connections across sessions, so a request can land on a connection the server has already closed, and WinHttpReceiveResponse reports an invalid server response or a connection error. Such a GET should succeed on its own without the user retrying. POSTs must still never be sent twice.

Right now, when WinHttpReceiveResponse fails, PerformHttpTransfer calls Falhar straight away with GetLastError and pedido.readTimeout. The loop already rebuilds the request on every pass, because it splits the URL with DividirUrl and sends again to follow redirects. That means I can retry by going back to the top of the loop instead of writing a separate retry path. When the failure is ERROR_WINHTTP_INVALID_SERVER_RESPONSE or ERROR_WINHTTP_CONNECTION_ERROR and the request is bodiless (corpo is null), I will set a repetido flag, decrement redirecionamentos so the retry does not use up a redirect slot, and continue.

Any other error, a second failure, or a request with a body still goes to Falhar as before. Re-sending a POST could duplicate side effects, which is why it is excluded. The flag is set once for the whole call and is not reset after a redirect, so there is at most one retry in total. A test should check three things. A GET whose first receive fails with either error succeeds on the second attempt. A second consecutive failure is reported. A POST is never resent.